The results grid slows down as races grow. Every row that is painted or hovered asks whether its boat appears in the race twice, and each answer compares that boat against every other row. Paint and tooltip calls happen constantly, so a large race becomes sluggish. The rows for duplicate boats should keep their pale background and tooltip, but without this per-cell cost.

Right now the table model holds a per-row callback, rowNote_, that returns a QString. In data(), both BackgroundRole and ToolTipRole call it, and the callback goes to EditedRace::IsDuplicate. That function builds the boat's key and then loops over every other row of Rslt, comparing keys while ignoring case. So each cell is linear in the row count, and repainting the whole grid is quadratic. The note text never varies, since it is always "This boat is in the race more than once". Only the question of whether a row is marked changes.

I will make SetRowNote take a fixed note plus a callback that returns one vector<bool> for all rows. On the race side, DuplicateRows folds each key's case, counts the keys in an unordered_map, and marks every row whose count is above one. That is two linear passes. The model keeps the vector in a mutable optional cache, the same pattern as computedCache_. The cache has to be dropped everywhere computedCache_ is dropped: on inserts, removals, moves, resets and InvalidateComputed. Also, RowsChanged must invalidate when only the mark cache is filled, because an edited sail number can create or remove a duplicate. RowMarked should check bounds against the cached size. The existing test should compare the whole vector, true, true, false.